Saving the figure statistics table does not hold up when the write fails, for example on a full disk or in a directory that does not exist. The failure has to be reported to the caller, and it must leave nothing behind that changes later saves. A retry after a failed attempt should produce exactly the table that one clean save would produce, not counts that are doubled or otherwise off.

Right now the book compiler calls FigStatSpeichern and ignores its result, so nobody learns whether the statistics file was written. The bounded-write hook that simulates a short disk lives only in the shell's file helpers, which use QSaveFile. Core code such as FigStat cannot use that hook, so there is no way to test a failed statistics save. The comment I want in the test states the real risk: a failed save must not leave state behind that makes the retry write counts summed twice. My guess is that the save does more than stream an in-memory table, so a broken write can affect the next one. I still need to confirm that in FigStat itself.

I am moving the whole-file writer into core, with atomic replace, cut-back append and the write bound, and making the shell a thin wrapper over it. FigStat and the shell then share one failure path, and core tests can set the bound directly. The compiler report can also record whether the statistics file and the log were actually written. The test fills the counts once from a two-line FEN list. It then fails three times and expects -1 each time: a bound of 0 bytes, a bound of 100 bytes that cuts the table partway, and a target inside a missing directory. It resets the bound after each bounded attempt. Finally it saves successfully and compares the file line by line with the table from a single clean run.